The art-generation source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments are padded with three spaces instead of two. Calls that take a lambda are wrapped by hand in a way the formatter would not produce. Long argument lists break at arbitrary points. This makes the formatting check noisy, and every later edit risks mixing real changes with whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour: the generated pictures must stay byte-for-byte the same.

The file draws the game's placeholder art on a small Canvas: Rect, Ellipse and Triangle each pass a colour, a point-inside test written as a lambda, and a bounding box to Cover. Text stamps 5×7 glyphs as rectangles. Plate builds framed buttons and banners, and DrawNewGameArt collects everything into a vector of ArtPicture. None of this logic is wrong. The only trouble is layout. The kClear comment has three spaces before the slashes, and the Cover calls put the lambda inline after the colour, with the bounding box trailing after the closing brace. The Plate calls and the Plate signature wrap where a person chose to break, not where the formatter would.

I want to reformat the whole file with the formatter rather than hand-adjust the few lines that happen to be flagged. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so the check stays quiet afterwards. The same pass goes over the sibling files that are out of line, including the type table, the JPEG and TIFF reader tests and the benchmark. That keeps the cleanup in one place instead of spreading it over unrelated work.

For the Cover calls, the formatter's rule for a lambda that is not the last argument is to break right after the opening parenthesis and start the arguments on the next line. The colour goes first, then the lambda body indented under it, then the bounding-box expressions. Rect's lambda is short, so it stays on one line together with the colour, and only y1 wraps after it. That looks wordier than before, but it is what the tool emits. Moving the lambda last would change Cover's signature just to please the formatter, which is not worth it. The Plate calls in DrawNewGameArt now break right after push_back( and fit on one continuation line. The two calls whose words are longer, GAME OVER and SECTOR 2, keep their old wrap because they still don't fit.

One result looks odd. In Triangle, the formatter reads "d3<0, positive = d1> 0" as if it were template brackets, and it drops the spaces around those two comparisons. The tokens are unchanged, so the expression still parses as the same two comparisons. The negative/positive sign test behaves exactly as before. I'll keep the formatter's output rather than fight it with a local exception. A later tidy-up could split that declaration into two statements, which would avoid the misparse, but that is a code change and does not belong in a whitespace-only pass.

Nothing else needs to move with this file. No names, signatures, constants or numeric arguments change, only whitespace and line breaks. The picture file names, sizes, scales and colours passed to Plate, Sky and the others are identical. The glyph loop in Text still tests each row against 16 >> col and draws the same rectangles.

For verification, the useful check is that DrawNewGameArt produces exactly the same pixels before and after. Comparing the generated ArtPicture buffers, or the written files, byte for byte would confirm that reflowing the lambdas and the Triangle expression altered nothing. Running the formatter in check mode over the touched files should then report no differences. The existing reader tests and the benchmark were also only rewrapped, so they should build and pass unchanged.